When the program is started with session files on the command line, their loading only begins after the whole main window and its panes have been built, so startup with a file feels slower than it needs to. Loading should start as early as possible, running while the window is built. Once the load finishes, the panes should still show the session correctly, with its laps, no logo and no status message.

Right now main constructs the AppDelegate and wires up its sheets and the first-exposure line. Only after that does it loop over the command-line files and call openFile on each, which sets the central widget and calls loadGLDFile. By then the view controller has long finished setting up its panes, so the load waits behind all of that work. Calling openFile earlier in main doesn't help, because the delegate's constructor is what builds the view controller.

So I'll hand the file list to the delegate's constructor. The view controller announces itself through connectViewController before it builds its panes, so I'll start the loads there and drain the list with std::exchange so each file opens only once. The constructor then does the rest of openFile's work (the associated-file flag and the central widget), which I'll factor into a shared helper. Files handed over later through SingleProgram keep using openFile.

A test should add an event filter that watches for the first child the view controller gets and queue a task on the loading queue at that moment. That task should find the file already loaded, and the lap table should then show three rows.